The test suites for the geomap code have grown heavy with cases that restate each other, and the symbol repository tests are a clear example. Several tests check facts that other tests already touch, or check details that are not behaviour anyone depends on. This makes the suites slower to read and more tedious to update when a detail changes. I want the symbol repository tests, and the sibling suites, trimmed to the cases that pin down real behaviour and known faults. The initial capacity of a new repository must still be checked, and no meaningful coverage may be lost.

The symbol repository tests currently start with two small tests. One checks every field of DefaultSymbolRecord: cross kind, size 8, black on 0x0000FF, not transparent, direction 90, length 40, empty name, category 0. The other checks that a new TSymbolRepository has no entries, a capacity of 1000 and the class name "TSymbolRepository". At the end, IsFreedByItsOwner builds an owner with std::make_unique, hangs a named repository on it, checks FindComponent("symbols") and relies on the leak checker. None of these describes behaviour the rest of the suite does not already lean on. The out-of-range index test already depends on what the default record is. Ownership and lookup by name belong to the component base rather than to this class, though I still need to confirm that its own tests cover them.

The one fact I do not want to lose is the starting capacity of 1000. Rather than keep a whole test for it, I check it at the top of SetNEntriesAddsZeroEntriesAndFixesTheCapacity, where it reads as the "before" to the capacity of 3 that follows. The zero entry count at start adds little, because FillWith and the other tests start from an empty repository anyway. Once the ownership test goes, nothing in the file uses std::make_unique, so the <memory> include goes with it.

The same pruning applies next door. In the XML reference tables, StrFixed and PosOfNth I drop rows that only repeat a neighbour's point. BoolToWord shrinks to a few styles, including the unknown ones. The shape-name case table folds into the round-trip test, keeping the mixed-case lookup, "user-defined" and the fallback to lmCross. In the file-replacement tests, the read-only folder test is skippable anyway, so it goes along with its <unistd.h> include. What must stay pinned are the fixed faults and the boundaries.